The native message dialogs on Linux look foreign to the desktop. The buttons are always in English, even when the user's messages are in another language. Their order is the reverse of the GTK convention, with OK on the left and Cancel on its right. Nothing marks the default button until a key is pressed. The window also carries no proper program name, so the task bar cannot match it to the program's desktop entry. The dialogs should use the user's language, follow GTK's button order and styling, and be named after the program. The program's own locale must stay unchanged.

Today `initialise` calls `gtk_disable_setlocale` so GTK leaves the program's locale alone, and `brenlow_show_dialog` adds one button per entry in `request->buttons`, in request order, using the fixed strings from `labelOf`. Because `labelOf`'s strings are never looked up in any catalogue, nothing is ever translated, and the labels come out in English. The request lists the affirmative button first ("ok", then "cancel"), so OK ends up leftmost. GTK puts the affirmative button at the right end. The default button only gets focus and `gtk_dialog_set_default_response`, so GNOME-style themes do not highlight it. No program name is ever set, so the window's app id does not come from the executable.

For translation I don't want to call `setlocale`. The program's locale is its own business, which is why `gtk_disable_setlocale` is there. Instead I'll build a thread-local locale with `newlocale(LC_MESSAGES_MASK, "", ...)`, which reads LC_ALL, LC_MESSAGES or LANG the usual way. I'll install it with `uselocale` only while the buttons are created, and look each label up with `g_dgettext("gtk30", ...)`. A small RAII class restores the previous locale and frees the new one, and I'll scope it to the button loop. `labelOf` already writes the labels with GTK's mnemonics ("_OK", "_Cancel" and so on), so they probably match GTK's msgids. I still need to check each one against the gtk30 catalogue. If `newlocale` fails because the user's locale isn't installed, `messages` is null, I skip `uselocale`, and `g_dgettext` hands back the English msgid. That is the fallback I want.

There is a trap with the code set. gettext converts messages to the codeset of the current locale, and under "C" that could mangle non-ASCII text. GTK needs UTF-8, so `initialise` must call `bind_textdomain_codeset("gtk30", "UTF-8")` before any lookup.

For the order, the simplest fix is to add the buttons in reverse request order. The first entry is then added last and lands at the right end, with Cancel to its left. Tracking `defaultButton` still works inside the reversed loop. After the loop I'll add `GTK_STYLE_CLASS_SUGGESTED_ACTION` to the default button, so it is marked before any key is pressed, and then grab focus as before.

For naming, I'll read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. I read at most `sizeof path - 1` bytes so I can terminate the string myself, and I return early if `length <= 0`. Then I take the basename and pass it to both `g_set_prgname` and `g_set_application_name`. This has to run in `initialise` before `gtk_init`, so GTK uses it for the Wayland app id and the X11 class. A desktop entry named after the executable then matches.

The tests need updating. The keyboard path to Cancel changes now that OK has the focus at the right end. The Wayland test should press Left instead of Tab, and the X11 test should use shift+Tab, and both should still end with the "cancel" answer. The Wayland helper should also return the sway tree it saw, so `showAndAnswer` can assert that the window's `app_id` equals the probe's file name. A translated-label case under a non-English LANG would be worth adding if the test machine has that locale and GTK's catalogues installed.